Today every float64 result reaches Python by being computed into a C++ vector and then handed to NumPy. For long series this costs an extra large buffer, plus page faults on every call. We want the averages and rolling variance to write their results straight into memory NumPy owns. When a computation reports an error, no half-written array should ever reach Python.

At the moment this header offers f64_out and f64_out_finite. They take a span, which gets copied, or a vector, whose memory is handed over. Either way the core function has already filled a buffer of its own before NumPy sees it. The core now has *_into variants, such as sma_into, ema_into, variance_into and a checked WMA, that write into a caller-supplied span. The bindings need a way to give those functions NumPy-owned storage. I declare f64_new(n, span&), which returns a fresh unwritten array and points the span at its values. Its definition lives in the conversion source, where large sizes can reuse cached buffers.

Many call sites would otherwise repeat the same allocate, write and on-error-decref dance, so I add a template helper, f64_written. It branches with if constexpr on whether the writer returns void. If the writer returns an optional error, a set optional means I drop the array and return make_error(*e), so a partial result never escapes. The overload without make_error is for writers that cannot fail, and its fallback just returns nullptr. If f64_new fails, the helper returns nullptr before calling the writer. The writer itself may release the GIL through unlocked. Tests should check that an error such as an invalid period raises the same exception as before. They should also check that results match the vector path, both for small arrays and for arrays big enough to hit the reuse cache.